Receipt composition is bound to the whole program object. To build an entry or exit receipt it needs the full `Programma`, and it also owns the "auguri" (season's greetings) switch by writing straight into that object. So receipts cannot be composed from the narrower operation context that other parts of the code are moving to, and tests have to stand up the whole program to exercise it. Composition should depend only on what it reads: the archive, settings and clock, plus whether greetings are on. The receipt service that owns printing should keep offering the greetings toggle, with unchanged behaviour.

Today `RicevuteParcheggio` builds a `ComposizioneRicevute` member from `Programma` in its constructor and calls `m_composizione.ingresso(...)` and `m_composizione.uscita(...)`. Inside the composer, `stile()`, `tariffe()` and `ingresso()` reach into `m_programma.impostazioni`, `m_programma.archivio` and `m_programma.orologio`. It also has `impostaAuguri` and `auguri` that read and write `m_programma.auguri`. That makes the composer a second owner of program state it only needs to read.

The cause is the dependency direction. Composition is a pure "read archive and settings, produce a document" step. The auguri flag, though, is user-facing state that belongs to whoever drives printing. I want the composer to take a `ContestoOperazione` by value plus a plain `bool auguri`, and to keep both as members. `RicevuteParcheggio` then takes over `impostaAuguri`/`auguri`, still backed by `m_programma.auguri`, so the flag lives where it did and callers only change which object they ask. Anything that now calls those methods on the composer has to move to `RicevuteParcheggio`, and I need to look for those call sites.

One option is to keep a long-lived composer member and push the auguri value into it. That duplicates state and risks a stale flag after someone toggles greetings. Instead I build the composer on demand through a small `composizione()` helper, using `contestoDi(m_programma)` and the current flag for each receipt. It is cheap, and it means every receipt sees the flag as it stands at that moment. For that I include `shell/contesto_del_programma.h` here. The composer's own source drops its include of `shell/programma.h`.

Edge cases are few. The `ErroreArchivio` handling around `ingresso` and `uscita` stays as it is, because constructing the composer does not touch the archive. Whether the context copies references or values still needs a look at `ContestoOperazione`. The composer's fields are already referred to as `archivio`, `impostazioni` and `orologio`, so it probably just bundles references. While I'm in the file, the long lines in `problemaStampante` and `stampanteIniziale` get rewrapped to the narrower column width. Nothing else about them changes.

Tests should pin down three things. Toggling auguri on `RicevuteParcheggio` must change the next printed receipt. Entry and exit receipts must print exactly as before. The printer-problem message text must be byte-for-byte unchanged. Related code such as `RistampaRicevuta` is being built from `contestoDi(...)` in the tests too, so those need updating alongside this.